When a chart window is closed while its data log is still loading in thinned mode, loading carries on into that window's freed slot. Another log can take that slot over at once and end up mixed with leftover points. Loading should stop cleanly as soon as the window is closing.

In LoadPoints, after each thinned chunk the loop calls SafeYield so the UI stays responsive. It then checks only whether self has gone null, and returns Flow::Abandoned if so. A window that is closing, but whose object still exists, passes that check. Its slot, though, has already been released, and another log may claim it right away. The loop then keeps pushing points into loaded_ for a slot that now belongs to someone else. The fix is to treat "closing" the same as "gone" at that yield point, using IsClosing(self), which I expect to come from the newly included waitguard header. That matches the existing abandon path instead of adding a separate cancellation flag.

I still need to confirm that IsClosing is set before the slot is freed, and that callers handle Abandoned without touching the slot afterwards. A test should close a window during a thinned load, immediately open another log that reuses the slot, and check that it contains only its own points.